When a label's text runs past where the edit field on its row begins, the field is shortened from the left. It keeps its right edge and can lose up to half its width, even when the window has plenty of empty space to its right. Date fields then look cramped and are harder to type in. Where there is free room, the field should move right at its full width, with its calendar button following beside it. Only fields with no room should shrink as they do today. This should hold from the moment the window first gets its size.

Today `keep_labels_whole` goes through the DCGET line edits. For each one it finds how far the texts of the labels on its row reach, and takes the largest such left edge among fields sharing the same column and parent, so the column stays straight. It then caps that left edge at the middle of the field and sets the geometry so the right edge stays at `own.right()`. The field only ever narrows. Its calendar button in `popups_` is never touched. Also, `build()` ends with `fit_labels_to_window()` and does not run this step, so the first layout can keep labels overlapped until something else triggers it.

I want a second outcome. When there is room, a field shifted by `shift` keeps its width and moves. Deciding "room" needs the parent's real size, so I call `keep_labels_whole()` at the end of `build()`, once the window is fitted. The room test has two parts. First, the moved rectangle, plus a 2-pixel gap and a square button as wide as the field is high, must fit inside the parent's width. Second, the moved rectangle must not newly run into any sibling widget that is visible to the dialog. Labels are skipped because they are what we are moving away from. Windows are skipped, and so is the field's own popup button, since it moves with the field. The test counts only overlaps the field did not already have ("not already beside"), so a layout that was overlapping from the start does not block every move.

I keep the existing half-width cap as the fallback when there is no room. Dropping it, or always moving, would push fields out of frames or over the next column's widgets, and the code already has a clear way to degrade. Column alignment still comes first. Each field decides on its own whether to move or shrink, though. A column could therefore end up partly moved and partly shrunk, with right edges that differ, and left edges that differ too wherever the half-width cap applies. That seems acceptable.

A few edge cases need care. `rect_of` can return a rectangle with zero height for a field laid out "as high as its letters". An empty rectangle never intersects anything, and its height also sizes the button space. So I fill in the edit's actual height before using it. After placing the field, I put its calendar button at `now.right() + 3` on the field's row in both branches, so the button always sits just right of the field. `same_column` becomes a small lambda because the comparison is now clearer named. Shorter texts still bring fields back, since `shift` becomes zero and the geometry returns to `own`.

A test should open a dialog with a long label before a date field that has free space to its right. It should check that the field keeps its laid-out width, starts after the label text, and has its calendar button beside it. A second case puts the field against the frame's right edge or next to another control, and checks that it keeps its right edge and at least half its width. The helper that waits until no other modal box is on top is probably worth sharing across test files for this.